The sources don't match the project's formatting and lint rules. Trailing comments use two spaces before the slashes instead of one. Some statements and initializer lists are wrapped more tightly than the current line length allows. The fuzz harness also draws warnings about reserved identifiers and about pushing into a vector without reserving first. Make the tree clean under the formatter and the linter so that real warnings stand out.

In this header, the trailing comments on the members of Varmap::elem_t and on the text buffers in the two inline Varmap::insert overloads sit at least two spaces after the code. The Varmapiter constructor puts its initializer list for bukp, bukpstop and akt on a separate continuation line. Both layouts probably come from older formatter settings, a narrower column limit and double spacing before comments. Running the formatter over the file would rewrite them. The cleanest fix is to accept its output: trailing comments pulled in to one space after the longest line of their group, and the initializer list joined onto the constructor line. Behaviour doesn't change. The snprintf buffers, their sizes and the iterator's start position all stay as they are.

The same pass reaches the harness. Its comments and wrapped calls get reflowed the same way. __real_exit and __wrap_exit keep their names, because the linker's --wrap option requires exactly those names, so I suppress the linter check locally with a note saying why rather than renaming them. pointers() reserves room for every string plus the trailing null before pushing. No test needs to pin anything new. A build and a formatter check that reports no diffs are enough to show it worked.